Reconciliation in repair mode deletes quarantine folders that hold no recovery copy. It removes staging folders with an empty or missing journal, staging folders whose cleanup was cut short, and item folders whose copy is gone after a restore or whose journal was half removed. From the folder alone, a missing copy cannot be told apart from a damaged store. So repair may delete the only evidence of lost bytes.

Repair should remove a folder only when the restored destination is confirmed to hold the recorded bytes. Every other folder should be kept and reported, as corrupt or parked for a decision, and left to the user's own delete or purge.

Today, when `repair_` is set, the walk calls `clear_leftover` right after reading a folder's journal and before it checks whether the journal read. That helper removes the folder and syncs the root in two cases. The first is any staging folder without a recovery copy. The second is an item folder without a copy whose last event is `Restored`, or which has neither metadata nor readable events. It then counts the folder as repaired. The guess rests only on what is missing. A copy that vanished because the disk is damaged looks exactly like one removed by a finished operation, so I'm dropping the helper and its early call. The existing restored-destination path, which checks the bytes, remains the only way a folder is removed.

I also need to look at the staging branch. It currently treats `ReconcileRequired` as already parked and returns without further checks. That is why a parked staging folder with no metadata or copy never showed up as an issue. I'm narrowing that branch to `Intent` and `Staged`: those still get parked under repair, and a folder already in `ReconcileRequired` falls through to the integrity test like any other folder. Once clearing is gone, the other option would be to keep skipping parked folders, but then a broken one would be reported only once and then stay silent forever.

This changes convergence. A staging folder parked without metadata or a copy now gets a `Corrupt` event on the second run. The crash test's convergence hook has to allow exactly that one change, and a third run must change nothing. In the reconcile tests, the empty-journal folder now survives repair, and the test that checked leftovers are cleared goes away. The file header should say when a folder can still be removed.